Scripts that inspect a raster dataset through the raster_dataset interface cannot learn basic storage facts. They cannot ask which format it is in, which sensor produced it, or whether and how its cells are compressed. They cannot read the block (tile) size cells are stored in. For pyramids they get only whether overviews exist and how many levels there are, not the smallest overview's size or the resampling used. These properties are wanted on the raster dataset so callers can describe and reason about stored rasters without dropping to the file.

Today raster_dataset offers only create_raster, and raster_pyramids offers presence, level count and building. Nothing reports format, sensor, compression, block size or overview detail, so callers describe a dataset only partially. I'll add get_format, get_sensor_type and get_compression_type to raster_dataset. The return contracts go in the header comments. Format is a name, or a null text when there is none. Sensor returns S_FALSE with null when the dataset names none. Compression reads "None" for uncompressed cells rather than null, so callers needn't special-case it.

Block size is a storage concern separate from what the dataset is, so I'm giving it its own small interface, raster_blocks, rather than widening raster_dataset further. It reports band 1's block width and height. The class comment listing what a raster dataset also answers has to name it. Pyramids gain get_minimum_size, a point with x as columns and y as rows, with S_FALSE and null when there are no overviews. They also gain get_resampling, which returns a resampling code from raster.h. GDAL records no method, so the host will report 0 (nearest), which matches what the library builds with. That needs forward-declaring point here.

Every implementer of raster_dataset must add the three methods. That includes the host's raster_dataset_object, the mosaic test double and the fake dataset in tests, which can return E_NOTIMPL. The host object must also list raster_blocks among its interfaces. Tests should pin the "None" default, the S_FALSE-with-null cases for sensor and minimum size, a sensible block size, and the smallest overview's dimensions after building pyramids.